When the settings database cannot be opened, because it is missing, damaged or locked by another program, the window gives no sign of it and settings are silently lost. The user should be told where the settings live, whether they could be opened, and where a damaged file was moved. A locked store should get a short wait.

Today openSettingsStore on the SQLite side only builds a RegistrySqlite at the given path, or at RegistrySqlite::defaultPath() when the path is empty, and hands it back as a bare RegistryApi pointer. Whatever the database learns while opening it is lost, such as whether it opened at all or whether a damaged file had to be moved aside. The window keeps a unique_ptr and has nothing to show the user. So I return a SettingsStore holding the registry plus the resolved location, database->isOpen() and database->movedAsidePath(). I read those before moving the database into the struct, because the pointer is empty after the move. I also pass a waitMs through to the RegistrySqlite constructor so a locked file gets a bounded wait.

An alternative is to widen RegistryApi with open-state queries. That would force the Windows registry to fake them, so I keep them out. The Windows version just sets the location to HKEY_CURRENT_USER and leaves opened at its default of true. The window's m_store becomes a SettingsStore, and showSettingsState reports the state. The RegistrySqlite constructor taking waitMs, along with isOpen and movedAsidePath, probably still need checking or adding. A test should pin down that an empty path resolves to defaultPath, that the location equals the path used, that an unopenable file reports opened false, and that a damaged file reports a non-empty movedAside.